When the platform answers a clip's download application with no task named, or with something that is not an object, the clip's task just waits forever. Nobody is told. The session also cannot tell when the download targets have actually arrived. Both states should be reported, so clips can go ahead or be marked failed.

In `httpFinished`, the `LOAD_DOWNLOAD_TARGET` case sets `usable` from whether the document is an array, then calls `handleDownloadTargets`. Nothing says that a usable list arrived. The `ADD_DOWNLOAD_APPLICATION` case emits `addDownloadApplicationSig` only when the reply is an object with a non-empty `taskList`. Otherwise it does nothing and never touches `usable`. The empty-taskList dispatch test expects no emission at all, so the reply still counts as an answer. The task it was sent for is never told it failed. I set `usable` from the same condition that guards the emit. That routes the bad reply into the existing `answerMissing` path, which carries the task id from the request context (`"t9"` in the dispatch tests). This reuses the existing missing-answer path.

For targets, I emit `downloadTargetsLoaded` only when `usable`. An empty array still counts, since a list without targets of a kind is an answer; a non-array does not. `DownloadManager` drops `targetsMissing`. It connects to the general `answerMissing` and to the new signal, probably so clips queued while targets were missing can proceed. Tests should pin down both cases of `answerMissing` carrying the task id, one for an empty list and one for a non-object reply. They should also check that the signal fires for `[]` but not for a non-list.